Decoding the CABAC residual for the 4x4 luma blocks of a macroblock happens in one function that loops over all four 8x8 quadrants. In a profiler this shows up as a single opaque cost, so we cannot tell which quadrants take the time. The per-block tests for whether a neighbour lies inside or outside the macroblock are also evaluated at run time for every block, even though they depend only on the block index. Restructure it so each quadrant's work is visible on its own and those checks are resolved at compile time. Decoded output must not change at all.

Right now `decode_luma_4x4_blocks` works out the shared state first: `intra`, `field`, the scale table picked from `q.ls4x4` by intra-ness and `qpY % 6`, the `Dequant`, and the coded_block_flag context base for the category. Then it walks quadrants 0 to 3. A quadrant is skipped when its bit in `cbp_luma` is clear. Otherwise its four blocks are decoded in order. For each block, the code checks whether the block is on the left edge (0, 2, 8, 10) or the top edge (0, 1, 4, 5). For edge blocks it takes condA/condB from the neighbouring macroblock; for the rest it reads them from `luma_nonzero_mask`. It then decodes with the field or frame variant and sets the block's bit in the mask when there are coefficients.

That layout causes two problems. All four quadrants share one symbol, so the profile collapses them into one entry. The edge-membership tests also stay as run-time comparisons on `blk`, even though for any given block they are constant. I plan to pull the block loop into a template on the quadrant's first block. With `First` fixed and the loop bounded by `First + 4`, the compiler can unroll it and fold each `blk == …` test. I then wrap each instantiation in a plain named function so there are four distinct entry points for the profiler. I considered templating on every single block, which gives sixteen instantiations. That adds code without giving a quadrant-level view, and the quadrant is what `cbp_luma` gates, so the quadrant is the natural unit. Just inlining everything would remove the symbols I am trying to gain.

The wrappers need the shared state, and passing ten arguments each time is clumsy. I will gather it in a small struct built once and pass it by const reference. The struct holds `mb` as a pointer, so mask updates made inside one quadrant are seen by the next one. That matters because the mask carries dependencies across quadrants. For example, blocks 4 and 6 take their left neighbours from quadrant 0, and quadrant 2 reads its upper neighbours from quadrant 0. So the calls must stay in the order 0, 4, 8, 12, each gated on its own `cbp` bit, just as the loop does today. Only the low four bits of `cbp_luma` are tested, which is also unchanged.

Everything the loop does per block I keep as it is: the field/frame choice, `cat` passed through at run time for both category 1 and category 2, the `mbaff` flag given to `left_edge_block`, and the `continue` when a block turns out to be empty.

Two open points. First, the four wrappers get external linkage; I need to make sure those names do not clash elsewhere in the project. Second, the optimiser may still inline the wrappers back into the caller, which would defeat the profiling goal. I should probably check the generated symbols and, if needed, add a no-inline attribute. I also want to confirm that constructing the struct costs nothing worth noting compared with the old locals.

Tests have to show the output is bit-exact. That means decoding streams whose macroblocks cover mixed `cbp_luma` patterns, including every single-quadrant case and all four, in Intra16x16 (category 1) and in other (category 2) macroblocks. Frame, field and MBAFF pictures are needed, so both coefficient decoders and the left-neighbour lookup get exercised. Beyond the reconstructed pixels, the resulting `luma_nonzero_mask` per macroblock should match the previous behaviour, because later context selection and deblocking probably depend on it.